The fracture check does not always agree with the stress a user computes from an element's own matrices. If I take an element's rest-frame displacement u and set the fracture threshold to the largest principal stress of the matrix expression (E B) u, the element should fracture. Depending on how the deformation rounds, it sometimes stays intact. The cause is that the check reaches a stress a few bits away from that value. The fracture decision should use stress with exactly the bits of the matrix expression, so thresholds taken from it are reached reliably. The cheap early-out and the per-step cost should stay as they are.

Right now `handleFractures` gets the rest-frame displacement u for each tetrahedron. It then tries `surelyBelowByGain` using the kept gain. If that does not settle the element, `restFrameStress` computes the strain B u into a temporary and multiplies E by that strain. Mathematically that is (E B) u, but the summation is different. The strain is rounded once, the stress is rounded again, and the sums run in another order than a product formed as E B first and then applied to u. When the threshold sits exactly at the stress from the matrix expression, a last-bit difference decides whether `surelyBelow` lets the element through. So a threshold equal to the stress is sometimes missed.

The fix is to compute the stress as the matrix expression itself: form E B, then multiply by u, summing the way lumo::Matrix sums. I'll use `lumo::multiplyOrdered` from numerics/small_kernels.h for both products. Its purpose is to follow that order, but I still need to confirm it matches lumo::Matrix's accumulation exactly, since the whole point depends on it.

Rebuilding the 6×12 product E B for every element on every step would be wasteful. Element matrices are never written in place, and the per-element entry in `StepWork::stressGain` already holds handles on B and E to detect replacement by address. So E B belongs in that same entry, next to `gain`. It is renewed under the same condition and cleared whenever the handles change, so a stiffened material's new matrices are followed.

I'll build it lazily, only the first time an element gets past the gain test. Elements that are always far below the threshold never pay for its 72 doubles or its computation. Once built, each step costs one 6×12 matrix-vector product. That is no more work than the two products done today. To make this work, the helper that returns the gain becomes one that returns the whole entry. `restFrameStress` then takes that entry instead of the tetrahedron.

The gain shortcut has to stay sound. The bound it uses is the maximum over rows of the sum of |E||B|. Each entry of E B is at most the matching entry of |E||B| in magnitude, because |(E B)(r,j)| ≤ Σ_k |E(r,k)||B(k,j)|. So every component of (E B) u is still bounded by gain times max_j |u_j|, apart from rounding around 1e-15 relative. The 3.000001 factor still keeps `surelyBelowByGain` inside `surelyBelow`, so it skips no tetrahedron that `surelyBelow` would keep. A displacement that is not finite still never passes. The comments need rewording: the bound should be stated in terms of E B, and the shortcut now saves reading the stress matrix rather than B and E. The struct's comment should explain that E B is row-major, empty until first needed, and tied to the same handles.

A test should take one tetrahedron, displace its vertices randomly over many trials, and set `fractureThreshold` to the largest stress of (E B) u computed as the matrix expression. After `handleFractures` with identity rotations, it should check that the element was treated as fractured. For a lone tetrahedron, that shows up as its colour turning redder, with color.x near 0.9. Many random trials are needed because any single deformation may happen to round the same both ways. The existing test with a stiffened material should keep passing, which shows the cached E B is dropped when the matrices change.